The main window falls short in several ways. Its commands are kept in hand-written name lists that drift from the captions, keys and enabling rules. Exiting neither closes the tool windows nor asks before throwing away edited data. Command keys stop working while the table window has focus. The open dialog has no "All files" choice and forgets the read-only box. Exports run silently, with no report of what was written or where. Tool-bar buttons have no icons. I want one reliable command set and a program that behaves sensibly on exit, open and export.

Today the main window decides which commands do work through two hand-kept QStringLists. WorkingCommands names the actions whose work lives in the window itself; every other action waits for ProvideCommand. AlwaysEnabled names the actions enabled whatever the data. The captions, shortcuts and checkability are defined somewhere else again, and nothing ties the three together. A read's wait cursor is a small WaitCursor class private to the main window's source. The open dialog's filters are exactly OpenFilters, which the current test checks by size.

The lists are the root problem. A name can sit in one list and not the other, or be misspelled, and nothing complains. I'd rather have a single command table in the engine: one entry per name, carrying the caption, key, form (plain, check, submenu), owner, and an enabled rule. That rule takes a CommandContext built from the dataset, the shell state and the read's CommandEnabling. Then the engine tests can check that names are unique, that every entry has a rule, and that the rules follow the data: aSave goes off on read-only data, aRes2dInv follows the read, and aOpen stays on. None of that needs a widget. The window builds its actions from the table. An action whose owner is not the main window starts disabled, with a status tip saying it is "not available yet". ProvideCommand refuses a name the table lacks: a critical message in release, a stop in debug.

On exit, triggering FileExit1 should close every tool window along with the main one, for instance an attached TTableForm, and emit ProgramEnding once. Settings owners must be written exactly once, even though quitting runs close() a second time. Leaving modified data asks first, through an engine-side ConfirmLeaving with a Yes/No question. It asks only while the panel shows "Modified". Read-only data is not an edit and must not trigger the question. If the answer is No, the window stays open with the edits intact and no settings are written.

Command keys pressed inside the table's grid have to reach the main window's actions. Probably that means application-wide shortcut context for these actions, which I still need to confirm against how the table window is attached. Exports need the wait cursor too, so WaitCursor moves to a shared header. A successful export shows "Written line.dat: N points" in the status bar, where N is ExportedPointCount, and remembers its folder as the start of the next save dialog and in the settings file. The first proposal starts in the data's folder. A failing write reports the error, restores the cursor and leaves the status bar empty. The icons come from the platform theme where a standard one fits, else from bundled resources. Because the GUI is a static library, those resources must be registered once with Q_INIT_RESOURCE before any window asks for an icon.

The open dialog gains "All files (*)" as its last filter. Choosing it reads with the type chosen before, and the dialog keeps that earlier filter index instead of switching to "All files". The read-only box of the last open is offered again, and ReadOnlyOpen stays checked to match, since a native dialog has no such box.

The tests should pin down each of these. Every table entry becomes an action with the right text, shortcut and checkability, and the waiting ones are disabled with the tip. Exit closes the tool windows, emits ProgramEnding once and writes the settings once. The No/Yes branches of the leaving question behave as described. Ctrl+O and Ctrl+R work from the table grid. The filters include the CSV entries and "All files" is last. The export checks cover the cursor, the status text, the folder memory and the failure path. Every tool-bar action has an icon that renders at 16 px, and the existing filter-count check grows by one.